Ridge's fit keeps holding the Python interpreter lock for its whole run, as the other estimators' fit and predict calls do. Other Python threads stall while it works on large arrays. Heavy members should release the lock while they compute, and trivial ones should keep it.

Right now the Ridge class table registers "fit" through method<Ridge> with a name, an Access mode, its parameters, a doc string and a lambda. Nothing in that registration says how much work the call does. So the binding cannot tell a costly fit from a cheap accessor, and it probably keeps the lock the whole time. The binding layer is getting a Work field on Member, with the values None, Arguments and FittedDesign, plus a matching trailing argument on method and property. Ridge's fit does its work over the elements of x and y, so it takes Work::Arguments.

I tag the member where it is declared instead of guessing from Access::Exclusive. Exclusive only describes locking on the estimator. It says nothing about cost. The shared C::predict, summary and covariance_method helpers are being tagged in Common, so Ridge's other members follow without edits here. The other estimator tables need the same tag on their fit. A test should check that Ridge.fit runs without holding the interpreter lock while another thread keeps running.